When a schedule is modified in the schedule view and the store refuses the change, the user is told nothing. The view also re-reads the list regardless of outcome, so a refusal caused by a held lock costs a second wait. The user should be told what the store refused and how far the change got, and the view should re-read only when the store actually changed.

Right now ModifySchedule adds the edited copy through AddDowntimeSchedule first and deletes the old id only if the add succeeded, so a failed add leaves the old schedule in place. Any failure of either call is silently dropped, and Refresh runs every time. If the add succeeds but the delete fails, the store holds both schedules and the user never learns why. If the store refused because of a lock, the refresh only waits on that same lock again, now that List() probably goes through the waiting wrapper under the wait cursor.

I'll move the add-then-delete into ReplaceSchedule, which returns a ScheduleReplacement outcome. That outcome says whether the store changed and can describe a refusal for the given computer. I'll call Refresh only when StoreChanged() is true, then pass Describe(computer) to TellStoreRefusal, which is now a free function so this view can use it. It shows nothing when the text is empty. A null list now returns early without a refresh. Tests should cover a failed add (no refresh, a message, the old schedule kept), a failed delete after a successful add (a refresh, plus a message about the partial change), and full success (a refresh and no message).